The platform tests make their own scratch folders under the system temp directory with a hand-built name, and they poll for a child process's exit with a loop that gives up after about half a minute. Every test file does this its own way. Scratch folders and waiting should work the same across the suite, so that a busy machine doesn't turn a slow child into a false failure.

Right now FreshDir builds a path under fs::temp_directory_path() named "cafe_platform_" plus the name and the pid, then clears it and recreates it. Other test files do nearly the same thing with their own prefixes. I'll have FreshDir hand off to the shared FreshTempFolder helper and return that path as a string, so its callers don't change. This file is part of a wider move where the other tests also use TestTempFolder and FreshTempFolder. I still need to confirm that FreshTempFolder keeps a per-process name, because the fork test and parallel runs need separate folders.

The single-instance test forks a child that tries Acquire and exits 0 if it sees AlreadyRunning. The parent polls waitpid with WNOHANG up to 3000 times with a 10 ms sleep, about thirty seconds, and that budget is tuned by hand. I'll replace the loop with WaitUntil, whose budget is a minute according to the DelayedGame comment elsewhere, so I'll update the comment here to say a minute. The lambda assigns ended as a side effect. That keeps the existing "ended == 0 means timed out, SIGKILL and reap" path working without reading WaitUntil's return value. Nonzero covers -1 too, so an error also ends the wait, just as the old loop's condition did. The test should still pin down that the child gets a non-blocking AlreadyRunning answer and that a hang gets cleaned up instead of leaking a process.